The paper handler tests reach straight into the scenario state: they assign the users list as a raw JSON array, look up stored photos by indexing the files map and reading its content, and read users back by index. The scenario state is moving to collection accessors with explicit saving instead of loose JSON members, so these tests no longer fit. They should seed users and check stored photos and user flags through the state's supported interface. The checks must stay the same: the photo is served back, a vehicle licence marks the user, and refusals leave the user untouched.

Right now the fixture sets `state.users` to a `Json::array` of two users, 42 with `HaveDLicense` "0" and 43. `AddPageUpdateAndDeleteEachKind` strips the origin from the returned picture URL and asserts `state.files.count(path)` before comparing `state.files[path].content()` with "JPEGBYTES". Both tests then read `state.users[0]["HaveDLicense"]`. These are raw members of the scenario state. The handlers are changing to take handles from collection objects, e.g. `state.cars().findOwned(...)` or `ownedBy(userID)`, and to write back with an explicit `save`, as `addCarLicencePhoto` now does after it edits the car. Once the raw `users` and `files` members give way to accessors, this file has to follow.

The fix is to seed each user with `state.users().append(...)` and read users through `state.users().list()[0]`. Photos are looked up with `state.file(path)`. I'll check that the result is truthy and compare its `first` with "JPEGBYTES". The second half of the pair is probably metadata such as the content type, which I don't need here. I could have kept a test-only back door to the underlying JSON, but reading through the same accessors the handlers use is better. It makes the flag assertion mean something more.

With explicit saving, a handler that sets `HaveDLicense` on a copy and forgets to save would leave the stored user at "0". The "1" check after the vehicle-licence round trip now catches that. The "0" check in `RefusesUnknownUsersAndEmptyTexts` confirms those refusals never set the flag. Everything else should stay as it is: the URL-prefix stripping, "a change without a photo keeps the stored one", and the per-kind page lookup. The car handler tests need the same treatment, with `twoUsers` seeding through `append` and the assertions moving to `cars().size()` and `cars().list()`.